The backup-loss tests treat a backup or restore as finished as soon as the unit reports idle service work. A restore, or an examination of a backup, first has to read the backup file, and during that read the unit can look idle with nothing queued yet. The tests can then collect outcomes, assert on traffic or mute the unit before the request has really started, which makes them flaky. The tests should wait until the unit is idle and its backup file has been read, so every outcome they check is the real, final one.

Right now the fixture's outcome helper keeps calling Poll(0.025f) on the unit and stops waiting once GetServiceWork() returns SERVICE_IDLE. The restore-progress test stops on the same condition. In the test where the unit goes silent during a restore, the target receives ccRestore and the test then waits straight away for the fake host to see "sacad". The backup file is read before any restore command is queued, and that read probably now runs outside the engine tick. So idle service work no longer means the request is done. It can mean the file has not been turned into commands yet, or that the answer has not been posted.

The unit already reports whether its backup file is still being read, through IsBackupFileBeingRead(). The other backup tests use it in a helper that polls until it turns false. I add the same check to both idle conditions: the fixture's wait and the progress test's lambda. Both must hold, idle work and no read in progress. Each check has to keep polling inside the wait, because ticking the unit as the engine thread does is probably what picks up the finished read and answers the request. A bare sleep or a one-time check would not move that forward.

For the silent-unit test, I put an explicit wait after ccRestore that polls the target until the read is over. Only then does the test wait for "sacad" and mute the unit. This ties the muting to a restore that has really begun from the file, not to timing luck. The long WaitForReceived timeout stays as it is.

While I'm here, I tidy how the two backup success messages are assembled. The expected text stays "success: Backup written: …" followed by "\nStage 1 (127.0.0.2)\n" and the file path. It just reads more plainly now. The tests should still check the same things: the file holds exactly the unit's restore commands, a failed backup leaves the earlier file untouched, a restore reports what differs at every loss level, and restore progress never falls back by more than 0.03. The only difference is that these checks now run after the read has finished.